Every playlist reader has to carry a track counter passed in by reference and increment it before writing each number cell. That spreads row numbering across every reader and leaves room for gaps or repeats. The page writer should number its own rows, from 1, in the order they are begun.

Right now compilePage creates a local trackNumber set to zero and passes it by reference through PlaylistReader::read. PlsReader increments it for each Title line and hands the value to PageWriter::writeNumberCell. So the reader owns a count that only matters to the page, and every reader has to repeat the same ++trackNumber pattern correctly. I considered leaving the counter in compilePage and only hiding it behind a helper, but the row number belongs to the page being written. The better fix is to give PageWriter a trackCount_ member. writeNumberCell will pre-increment it, so the first row is 1, and a trackCount() accessor will expose the total.

With that, the read signature drops its third parameter. That affects the interface, PlsReader's header and source, any other readers, and the call in compilePage. Other readers probably need the same edit. Tests should confirm that rows are numbered 1, 2, 3 in order and that trackCount() matches the number of rows begun, including zero for an empty playlist.